When the host selects a program in the plugin, every switch that the program moves triggers its own recompile of the design on the audio thread. A program that moves several switches therefore compiles the design several times, and each compile holds audio. Selecting a program should end in the same design and the same outputs, but it should compile only once for the whole program, whatever number of switches it sets.

Today a program change goes through the base class's ApplyProgram, which sets each parameter in turn. A switch that changes position asks the master for a held compile. CompileHeld holds audio, calls Compile and releases audio, so a preset that moves N switches costs N full compiles. Only the last of those compiles matters. The earlier ones build designs that are replaced straight away.

My fix is to let the master batch compiles. I add a nesting counter and a pending flag to TSPMaster. While the counter is above zero, CompileHeld only marks the compile as pending and returns. At the outermost EndCompileBatch it runs one real CompileHeld, and only if something asked for one. The plugin overrides ApplyProgram to wrap the base call in a small RAII guard, so the batch still closes if applying the program throws. I could instead mark the design stale and let CompileIfStale pick it up on the next block. That would move the compile to a different point in time and depend on the staleness bookkeeping, though. Batching keeps CompileHeld as the single place that compiles and keeps the compile within the program change. EngineMaster can be null, so the guard has to tolerate that. Nesting goes through the counter, and an unbalanced End with the counter at zero does nothing.

The test builds a design with two switches, each of which picks either an input or a constant 1. Two presets set both switches. After one warm-up block, selecting the "Constant" program should raise CompileCount by exactly one across the program change and the following block, and both outputs should read 1.0 at some sample.